Settings handling rests on one global record: loading fills it from a folder path, saving writes it out and reports trouble as a bare string that is empty on success. Number parsing reports success or failure through its own error enum, and the profile writer hands errors back through an out-parameter. Each caller decodes failure differently, and two instances or threads cannot each hold their own settings. I want settings passed around as plain values, and every load, save, parse and profile write to report failure the same way, with readable English text.

Today the settings tests call LoadSettings(program.path()), which fills a global Settings record, edit its fields, and then call SaveSettings(), which returns a QString. In the concurrent-save test two "instances" are really two threads, and both assign to that one global before saving in a loop. That only works by luck, and it is the clearest sign the global has to go. ParseSettingsNumber returns a SettingsNumber with a SettingsNumberError field, so the test decodes None, Overflow and the rest into the value, "overflow" or "mismatch" by hand. WriteProfileStrings takes a QString* for its error. These are three different ways of saying that something failed.

I will give all of them one shape: a Result that is either a value or a failure, with the failure carrying English text. ParseSettingsNumber becomes Result<std::int64_t>. SaveSettings takes the record it should write and returns Result<void>. WriteProfileStrings drops the out-parameter. Loading hands back a SettingsRecord instead of mutating a global. I could keep the global and only change the return types, but that leaves the threaded test sharing state, so I am passing values explicitly.

Because the failure text is now what callers see, it has to read well on its own. A number that does not parse says "type mismatch" rather than the terse "mismatch" the test used to invent. Overflow stays "overflow". The number rows pin "type mismatch" across every malformed form in the table: empty, trailing letters, exponent, hex prefix, thousands separator, an inner space, a double minus, a lone dot, and full-width digits. They also keep the existing rounding and range rows: halves rounding to even, the 16-bit edges, the 32-bit minimum, and the overflow cases. Since success now dereferences the result, the test can simply print *n.

Paths in messages change too. The profile tests now expect the plain path rather than QDir::toNativeSeparators(path), and an unreadable settings file is reported as "cannot open <path>: Permission denied", in line with the existing "cannot replace" wording for a file that cannot be written. The text for an entry that cannot be stored, for something that is not a plain file, and for the 64 MiB size limit stays as the profile tests expect it.

Several other places have to follow. The settings fixture probably needs a Load() helper that reads from program.path() and returns the record. GetProfileString goes away from these tests. The number-width test reads the written value back through ReadIniString over ReadIni() with a "missing" default, which means this file no longer needs to include ProfileFile.h. The profile test checks what it can read through ReadProfileFile(path).value_or("unreadable"): a pipe reads as empty, and an oversized file counts as unreadable. Every other caller of LoadSettings, SaveSettings and the global Settings still needs a look and must be moved over to passing records.

In the tests, each save whose file is then compared is wrapped in ASSERT_TRUE so that a failed write stops the check before the file contents are compared. The hand-written file test still has to show that comments, unknown sections and keys are kept, that key case is preserved, that the stray spacing in "FRONT = /a.png" is normalised to "FRONT=/a.png", and that the new Back lands in the existing [image] section. The width test has to show each number written back plain. In the permission test the child appends an empty string on success and the failure text otherwise, so the expected lines stay readable.